The settings window and the main window still carry names that say nothing: the class is TfmSetup, the main window is TfrmMain, and their members are called CheckBox2, SpinEdit1, Edit3, Button2, SpeedButton5, Label15, DBGrid1, acctdrop, lvHeaders, Options1 and so on. Anyone reading the window code or the tests has to look up what each of these is. I want the settings and main windows, their widgets, actions and handlers renamed after what they do, with the same behaviour as before. The setup window test in particular should read in terms of those meaningful names.

Today the setup window test reaches into the options dialog through members such as CheckBox2, CheckBox3, CheckBoxPipelining, SpinEdit1, Edit1, Edit2, Edit3, SMTPServer, SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword, BitBtn1, Shape2, SpeedButton1, SpeedButton4, SpeedButton5, Label15, DBGrid1, PageControl1, and Button1 to Button3. The main window exposes Options1, RefreshAccounts, lvHeaders and acctdrop. The test's comments and assertions already say what each one means: which box controls Logging, Save or pop3pipelining, which spin box holds AutoIntvl, which edits feed bouncefrom, bouncesubj and smtpemail, and which button edits or removes an account. The names are the only thing that makes this hard to read.

The window class is being renamed to OptionsWindow in optionswindow.h, and the main window type becomes MainWindow. In this file that means a new include and new return types for the main() and setup() helpers. The QSignalSpy also has to point at &OptionsWindow::listColourChosen. The signal name itself is fine, and shell.optionsWindow() already has a good name, so both stay as they are. I name each member after its role: logDeletionsBox, keepCopiesBox, pipeliningBox, passIntervalBox, and bounceSenderEdit and bounceSubjectEdit. The SMTP edits become smtpServerEdit, smtpPortEdit, smtpEmailEdit, smtpUserEdit and smtpPasswordEdit, plus smtpSecurityBox and smtpPasswordNote. The notices become bounceNotice and smtpNotice. The buttons become okButton, viewLogLink, chooseFriendlyColourButton, chooseListColourButton, addAccountButton, editAccountButton and removeAccountButton. The rest are accountCountLabel, accountsGrid, friendlySwatch, tabs, and startWithSystemBox for CheckBox1. The grid's double-click handler becomes accountDoubleClicked. On the main window I use refreshAccounts, optionsAction, messageList and checkMailMenu.

I rename the members rather than looking widgets up by object name with findChild. The test already uses direct member access everywhere except for the learning page, and findChild would trade a compile-time check for a runtime string. The object names set in the constructor change along with the members, for example "tabs" and "okButton". The learning page is still looked up as "learningPage", so that lookup is unaffected.

The rename touches many call sites outside this file. The options window source, the main window, the shell, and other tests all need the new names. I can see at least the process window test and the list exchange test. The process window test has a data-driven case that passes the string "CheckBox3", which probably looks up a widget by object name. It has to change to the new object name, or that lookup silently finds nothing. I need to check every findChild and every object-name string in the tests for the same problem.

There is no edge case in the behaviour, because nothing it does should change. What I do watch for is a slip in the mapping. Mixing up Edit1 and Edit2 would still compile, but it would fail the comparisons against bouncefrom and smtpemail, which is exactly what those comparisons guard. The long loop over the cleared line edits now wraps onto two lines. The Learning tab comparison fits on one.

The existing tests are the check. optionsReachTheSettingsFile must still show that each control writes its setting at once, that the password is stored only on Return and noted as going to secrets.dat, and that nothing reaches Settings.ini before shutdown. placeholderNotice, colourPickers, accountsTab, logLink and startWithTheSession must pass unchanged apart from the names. The failed-write case that reads back startWithSystemBox and a passIntervalBox value of 7 must pass too. Passing together, they show that the rename altered nothing but the names.